escp2png's PNG has whatever resolution the stream's bit-image densities give, often different across and down, and users cannot choose it. I want `escp2png [--ibm] [--dpi N] STREAM [OUT.png]`: square pixels at N per inch (360 by default, within a fixed range), with options accepted anywhere on the command line. Unknown options should be refused. The tool should also be careful with its files. It should not read a huge stream in full or hang on a named pipe or a device. It should never write the PNG over its own input or into something that is not a regular file.

At present `main` accepts `--ibm` or `--epson` only as the very first argument. Anything else that starts with a dash becomes a file name. The stream is pulled in whole through an `ifstream` and handed to `interpretPrinterStream`. The result is encoded with `page.dotsPerInchAcross` and `page.dotsPerInchDown`, so the picture's scale depends on the densities the stream happened to use, and the two axes can differ. The PNG is then written with `storeFileSafely`.

The interpreter is moving to a layout in fixed units of 1/360 inch, a `DotLayout` with columns and `paperFed`. It has its own checks on stream size and on paper length. With dot positions fixed like that, rendering at any chosen resolution is straightforward. The tool should therefore take the resolution from the user and pass it through: `interpretPrinterStream(stream, model, dotsPerInch)`, then `encodeInkPng(image, page.dotsPerInch, page.dotsPerInch)`. The default and the allowed range should come from shared constants, probably the ones obr2png also uses, rather than literals in this file. The comment at the top then states 360 and the new usage line.

I'll turn argument handling into a loop in its own `parse` function that returns a command or nothing. `--ibm` and `--epson` can then appear anywhere. `--dpi` accepts both the `--dpi N` and `--dpi=N` forms. The number goes through `from_chars` and must use the whole text, so "300x" or an empty value is refused with one line that gives the range and the usage. A trailing `--dpi` with no value gets the same refusal. Any other argument longer than one character that starts with a dash is refused as an unknown option. A lone "-" still counts as a file. Usage errors keep exit status 2, and refusals of files keep status 1.

Reading needs more care than `ifstream` gives. I'll open with `O_NONBLOCK` so that opening a FIFO never blocks, and `fstat` the descriptor so that anything other than a regular file is refused as "not a regular file" before any read. I'll read at most `kLargestStreamBytes + 1` bytes and loop on short reads and `EINTR`. The one extra byte lets the interpreter's own size check see that the stream is too long without the tool reading a large file to the end. The errno text goes into the "cannot be opened" and "cannot be read" messages.

For output I'll use the shared `writeToolOutput(output, input, bytes)` instead of `storeFileSafely`, and pass it the input so it can tell when the two are the same. That matters here: with no OUT, `replace_extension(".png")` on a stream already named something.png gives back the input's own path. The obr2png tests expect refusals such as "is the input itself; name another output", "is a directory" and "nobody reads from it" for a pipe without a reader. escp2png should probably behave the same, but I still need to look at how that helper handles each case.

Tests should pin the default of 360 and a few chosen values, checked in the pHYs chunk and in the image size. They should also pin out-of-range, malformed and missing `--dpi` values, an unknown option, and `--ibm` placed after the file, all exiting 2 with one line. Further cases are a directory and a FIFO given as the stream, a stream over the limit, and the implicit output that would land on the input. In each refusal case there should be exactly one line on stderr and nothing should be left behind.